The simulator's paced replies do not arrive the way a real line delivers them. Pieces can leave before the line would have carried their last character. Late ones are rounded to whole milliseconds. The reply is cut into fixed-size chunks, not into what an adapter hands over in each polling period. When the writer falls behind, every overdue piece still goes out as its own write, and there is no way to choose between that and catching up in a single write. I want each piece written no earlier than its line time, to sub-millisecond accuracy, with pieces cut by period.

Today ReplyWriter drives a single-shot QTimer with Qt::PreciseTimer. Its resolution is whole milliseconds, so writeDue lets a piece go once it is within kEarly (500 µs) of its due time. Otherwise it rounds the remaining wait to the nearest millisecond, with a floor of one. The result is that pieces can leave up to half a millisecond early and can also be late by rounding. For a test harness that checks the program against line timing, "never before" has to hold exactly. Both faults come from the event loop's millisecond timer, so tuning kEarly cannot fix them.

The simplest way to get exact deadlines is a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the piece's due time, and a QSocketNotifier watching it. Absolute arming avoids recomputing a relative delay and drifting. Nanosecond fields mean the due time is used as is. I keep the notifier enabled permanently, because a disarmed timerfd never becomes readable and toggling it per piece is needless churn. On activation I drain the expiration count, retrying on EINTR (the fd is non-blocking, so EAGAIN just ends the read), and then call writeDue. writeDue now waits whenever due > now, so nothing leaves early. One edge case: an it_value of zero disarms the timer, so a due time exactly at epoch zero has to become 1 ns. This only works if ReplyWriter::Clock counts on the same monotonic base as CLOCK_MONOTONIC. It probably does if it is steady_clock, but I need to check the header. If timerfd_create fails, I call qFatal, since a simulator that cannot pace is useless.

Next is what happens when the writer wakes late and several pieces are already due. I add a Catching mode passed to start. With Merge, every piece due at the moment of writing is concatenated into one sink call. Otherwise each goes out separately, as now. Adapters differ on this, so it should be the caller's choice rather than hidden behaviour.

The old schedule() mixed three things: splitting by roughly perMs characters, honouring caller-given pieces, and unpaced spacing. I split it up. cutByLineTime groups characters by the period k in which each one's last bit ends, where (k-1)·period < end ≤ k·period, using characterTime from sim_faults. A zero period falls back to one character per piece. paced gives each part the due time start + characterTime(carried characters). spaced keeps the fixed spacing for unpaced replies. The simulator's callers of schedule must move to these functions and pass a Catching value. The header needs the fd owner type, the notifier as a unique_ptr (hence a destructor defined out of line), wakeAt, and the new signatures. cancel disarms the timerfd with a zeroed itimerspec in place of stopping the QTimer.

For edge cases: the empty-characters early return in schedule goes away. cutByLineTime on an empty array simply returns no parts. A part whose characters all end in the same period stays whole. At 9600 baud a character takes more than a millisecond, so 1 ms periods give one character per piece.

Tests should pin down the character time itself, since 186 characters at 115200 baud come to 16146 µs. They should also check the cut sizes at 1 ms and 16 ms periods, a period longer than the whole reply, zero period, and 9600 baud, and confirm that the pieces always rejoin to the original. A timed test should record each sink call with Clock::now() and assert that no write precedes its piece's due time. In Merge mode, pieces found due together should arrive in one write. In the other mode they should arrive one write each.